When a backup fails, the backup window only says "备份失败!", even when the real cause is that the data file could not be read because another program was writing it. The user cannot tell whether to retry or to look for a real fault. Afterwards, the window reopens the database. While it waits out a busy file, the window stops responding. If it gives up, it shows the generic start-up error rather than saying that the file could not be reopened. Failed backups should say why, and the reopen wait should keep the window painted. A failed reopen should say plainly that the program is ending and why.

Today CmdBackup_Click runs the copy through backup::CopyUnderReadLock with BusyWaitMs. It treats any false result or exception the same way and shows one fixed "备份失败!" box. reopen() loops trying to get the connection back, sleeping 20 ms between tries. It stops when the error number is not 5 or BusyWaitMs has passed. It never processes events, so the window is dead for the whole wait. On failure it shows ModMain::StartErrorText(number, description), which reads like a start-up message, not an explanation of why the program is quitting mid-session.

The missing piece is that CopyUnderReadLock's caller cannot learn why the lock step failed. I'd have that function fill an optional error string, left empty when the lock was taken and only the copy itself failed. An empty string then keeps the old plain message. A non-empty one means nothing was copied. The string carries SQLite's own text, so I can tell a busy or locked file by comparing it with sqlite3_errstr(SQLITE_BUSY) and sqlite3_errstr(SQLITE_LOCKED). That avoids widening the return type into a code and message pair. For those two the user gets "please try later"; anything else shows the raw text after "无法读取数据文件：". This comparison relies on the lock code passing SQLite's errstr text through unchanged, which I still need to check there.

For reopen I'll replace the magic 5 with SQLITE_BUSY. Losing the connection ends the program, so it deserves a longer wait than the backup's own busy wait, and I'll give it a separate limit. Inside the loop, calling processEvents with ExcludeUserInputEvents keeps the window painting without letting the user click into a half-closed state. The final message says the file cannot be reopened and the program will exit. It adds "occupied by another program" for busy, or the description otherwise. reject() and EndProgram() stay.

A test should pin down the split: a held write lock yields the busy wording and no target file, and a copy failure after a successful lock yields the plain message. The reopen loop should retry only on SQLITE_BUSY and stop at its own limit. For the failed-reopen case, the test should check that the new wording appears before the program ends.